The same small helper exists as a separate copy in several places: the Lanczos code, the Krylov engine and the Python bindings. It picks between the serial and the parallel Hamiltonian product based on a caller's thread count, and each copy has to stay in step with the others. That choice should be defined once, on the Hamiltonian itself, so every caller gets identical behaviour and the copies cannot drift.

Right now the Lanczos file has its own file-local apply_hamiltonian. It calls ham.apply when num_threads is 0 and ham.apply_parallel otherwise. lanczos_tridiagonalize calls it and so does lanczos_propagate. The Krylov engine has an identical apply_hamiltonian, and the bindings have the same thing under the name apply_with. That makes three copies of one rule. Whether num_threads 0 means "serial kernel" matters for the bit-identity the tests check between the serial run and runs with teams of 1, 2 and 3. So I want the rule kept in one place. The natural home is an inline member on Hamiltonian, next to apply and apply_parallel, documented as the kernel the thread count selects. A shared free function in some utility header would also work. But the choice really belongs to the Hamiltonian's own interface, and a member reads better at call sites like ham.apply_with_threads(v, w, num_threads).

In this file I drop the local helper and switch both Lanczos call sites to the member. The behaviour is the same branch, so num_threads 0 still runs apply and any other value still runs apply_parallel. The engine's apply_offdiagonal and the bindings' apply need the same switch. The existing same-bytes-across-thread-counts tests should keep passing unchanged. They pin that the serial path and the team paths give the same bytes, steps and product counts. Gathering their repeated loop into one shared test helper would cut duplication there too.